Shorthand elements K and Zarc are each handled by hand in several places: expanding them into a resistor plus a partner, mapping values back after fitting, classifying leaves, and seeding initial guesses. Adding a new shorthand means editing every one of those spots, and they drift apart easily. The goal is for the element catalogue to describe shorthands once, so that every consumer follows it.

Right now collapse_shorthands walks the user's leaves and special-cases Kind::K and Kind::Zarc. For K it reads r and c from the rewritten circuit and emits r and r·c, advancing two slots. For Zarc it reads r, q and alpha, emits r, then (r·q)^(1/max(alpha,1e-6)), then alpha, and advances three. Every other leaf copies its own param_count. These formulas duplicate the inverse of what expand does, and expand is about to take its conversion from the catalogue through longhand_pair. Keeping a second hand-written copy here invites the two directions to disagree.

So I look up kind_info for the leaf and, if it has a longhand, take the partner's param_count from the catalogue. I pass the resistor value and a span of the partner's values to longhand->collapse, keep the first info.param_count results, and advance the cursor by 1 + partner. The returned array is max_params wide, so truncating to the kind's own count matters. Non-shorthand leaves keep the plain copy, now using info.param_count instead of element.param_count(), which probably gives the same number. K and Zarc must produce exactly what they did before, including the 1e-6 floor on alpha. A test should round-trip K and Zarc through expand and collapse, and check cursor alignment when a shorthand sits between ordinary leaves.